In the dataset dialog, the factor-count field accepts one digit but quietly reads anything other than 2 as one factor, while still showing what was typed. A 5, 0 or empty field should read as the nearer of one or two, and the field should show the count actually used.

Today DoDataExchange, when saving, keeps m_factors only if it is exactly 2 and otherwise sets it to 1. The field itself is left unchanged, so typing 5 shows "5" but behaves as one factor. That is surprising in two ways. A 5 is closer to two than to one, so it should mean a label column. And the dialog hides the value it actually uses. I plan to clamp m_factors to the range 1–2 with std::clamp, which needs the algorithm header. When the clamped value differs from the input, I write it back through m_factorField.SetValue so the field matches what was read. Zero, and an empty field (which probably comes through as zero), become one. Nine becomes two.

The test that scripts the field should change to match. "x5" should show "2" and select the first column too. "0" and a backspaced-empty field should show "1". Plain "1" and "2" should still show as typed.